When the program is asked to stop by a signal while the wizard is running, a question box can still appear, or one already on screen can stay open. The stop then waits on a person who may not be there. The stop is meant to end the wizard the way Cancel does, without asking anything. Every system message box and the wizard's own message dialog should give the answer Escape gives as soon as a stop is pending: OK for a box with only OK, No for a yes/no question, and Cancel otherwise. They should do this without showing anything, so the wizard can unwind and exit.

Today SystemBox builds a QMessageBox, runs exec, and maps the clicked button to an answer. If no button matches, it treats the box as closed by Escape or the close box. It then answers IDOK when there is a single button, IDNO for MB_YESNO, and IDCANCEL otherwise. ShowOwnDialog works the same way: a negative result after exec becomes IDNO for MB_YESNO, else IDCANCEL. Neither looks at base::StopSignal. The stop watch that closes the sheet does nothing about a question asked during unwinding, such as the close confirmation or an error message. That question would open a fresh modal loop and block the stop.

I will add a check right after the existing hook and QApplication guards. If StopSignal is non-zero, the call returns Escape's answer without building a box. Keeping the hook first means tests that install one still see every question. The window watcher elsewhere rejects or closes a box that is already open when the stop arrives. That path ends in the same no-button branch, so the answer matches.

To give both paths one answer, I will move the SystemBox Escape rule into a helper, EscapeAnswer, keyed on the low nibble of the type rather than on the number of buttons. That way it can answer before any button exists. MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL and MB_RETRYCANCEL map to IDCANCEL, MB_YESNO maps to IDNO, and everything else maps to IDOK. This probably matches the old buttons.size() == 1 rule for every type the button table builds. I still need to check that table so no type with several buttons lands in the default. In ShowOwnDialog I will compute the escape value once and use it both for the early return and after exec.

The other pieces go with this change: the sheet's ConfirmClose skipping its question, the update prompt logging a stop, and log lines rewriting "User pressed Cancel" to name the signal. A test should pin several things, if the stop can be raised in one. With a stop pending and no hook, SystemBox returns IDOK, IDNO or IDCANCEL by type without showing a window. ShowOwnDialog returns IDNO for MB_YESNO and IDCANCEL otherwise. An installed hook is still called even while a stop is pending.